Reading the games of a log, whether on one thread or spread over workers, hands each caller only the parsed game. Nothing tells the caller which raw lines of the log made up that game, where those lines lie in the whole log, or whether the game was closed by a shutdown line. Some consumers need each game's own text and its byte position in the full log, even when the log is split into parts read in parallel. They also need a place to do extra per-game work on that text on the reading thread. Existing callers that only want games must keep working unchanged.

Today `read_log_games` either runs `read_here`, a loop of `read_game` on this thread, or builds `Workers`, which cuts the log into parts with `LogCutter`, lets each worker read its part's games with `read_game`, and hands them back in log order through `hand_back`. In both paths `after_read` runs on the reading thread before `take`. `read_game` now accepts an optional `GameText*` that records the game's lines, its begin and end offsets and whether it was shut down. But nothing here asks for it, so the text is lost.

The obstacle in the worker path is offsets. A worker's `LogReader` sees only its part's bytes, so any offset `read_game` records counts from the part's start, not the log's. I need to know where each part begins. The cutter's pieces carry an `offset`, so when a new `Part` is opened for a piece I can keep that piece's offset as the part's `start`. A worker then adds `part.start` to the text's begin and end. On this thread the reader sees the whole log, so the shift is zero. Because a part's first game can start partway into it, the offsets `read_game` returns still need a check. They should be relative to the reader's own start, which is probably what `line_offset` and `offset` give, and it is worth a look.

I'd rather not duplicate the read-then-work sequence in two places. A small `read_next` helper can call `read_game` with or without a text, run `after_read`, then shift the offsets and run the new `after_text` hook. The hook takes the game and its text, and runs on the reading thread after `after_read`, like its sibling. Both `read_here` and `read_games_of` use the helper. The alternative of computing offsets in `hand_back` on the reader side would put parsing-adjacent work back on the single consuming thread and lose the point of `after_text` running in parallel.

The public shape stays as it is for existing callers. I add an overload of `read_log_games` whose `take` also receives a `GameText`. Both overloads funnel into one internal `read_games` taking a `keep_text` flag and a two-argument callback. The old overload passes `false` and wraps its `take` in a lambda that drops the text, so it never pays for recording lines. `Workers` now holds a reference to the whole `LogGamesReading` plus `keep_text_` instead of just `after_read`. `Result` gains a `game_text`, and `hand_over` gains a defaulted `GameText` parameter before `fatal`. That means the error call after a failed read has to pass an empty `GameText()` explicitly.

Edge cases: when `keep_text` is false the text stays default and `after_text` is not run, even if set. When `read_game` returns null, neither hook runs. Text results with no game carry an empty text, which `hand_back` never passes on since it only calls `take` when there is a game. A game cut short by a restart has the unread `InitGame` line trimmed by `read_game` itself, so nothing more is needed here.

Tests should extend the existing comparison of every worker count, block size and read step against the single-threaded reading, running it both with and without texts. The transcript should print each game's begin and end, its shut-down flag and its lines. It should also include a marker appended by an `after_text` hook, so the hook's order and thread placement are exercised. Identical transcripts across readings then pin down that offsets count from the whole log regardless of how it was cut.